The measurement that scores face matching (genuine against stranger distances) names the faces it knows to be the same person by photo and the detector's face number, such as "faces/sample1.jpg#1". That numbering belongs to one detector. The whole-frame search can now be switched to another one, which may find faces in a different order or find a different number of them. The hand-made groupings would then silently point at the wrong faces or at none. Tag those faces so the grouping survives any detector, and measure with the search the shipped product actually uses.

Right now `measure` walks the group photos and the portraits and calls `facesIn` on each one, which returns bare descriptors. For every face it builds a name from the relative photo path plus a running counter, `#n`. It looks that name up in the `sameOnes` map to decide which person the face is. Faces with the same identity feed `genuinePairs`, every other pair feeds `strangerPairs`, and `m.people` counts the distinct identities. The map's keys depend on the order in which the detector returns faces.

That order is tied to dlib's HOG search. The detector now has a switchable whole-frame search, BlazeFace or HOG. With BlazeFace a group photo can come back in another order, with an extra face or with one fewer. "sample1.jpg#1" could then be a stranger, and two different people would be counted as genuine pairs. The numbers would shift with nothing to show the labels had gone wrong. The label has to come from something a person judged by eye that no detector can reorder: where the face sits in the photo.

So `facesIn` will return each face's box along with its descriptor. Each hand-made entry becomes a photo, a point on the face, and a person. A face gets that person's name when its box contains the point. Other options are matching on box overlap or on the nearest box centre. A point is easier to write down by eye, and the check is simpler, so I prefer it. The detector's boxes are normalised with the origin at the bottom-left. I want the points in the natural top-left convention, so the box is flipped when stored: its y becomes 1 − y − height. Portraits hold a single face, so their point is just the centre, (0.5, 0.5). For the blonde in sample1 and sample3 I give real positions.

There are edge cases. If a point lies in no box, that face silently falls back to its own `photo#index` name and the person splits in two, which raises `m.people`. That is visible, but only if someone checks the count. If boxes overlap and the point lies in both, the first face checked takes the name, and the other face takes it too. In that case two faces of one photo are counted as the same person. This is unlikely with one point per face, but the counter `n` still increments for every face, so fallback names stay unique among the unmatched faces.

The lookup becomes a function named `identity`, which collides with the local vector of the same name, so I rename that vector to `who`. The genuine-stills loop and the stranger loop now take `face.descriptor` instead of the face itself. `measure` also calls `F::prepare()` at the start. My understanding is that this selects the whole-frame search the way the agent will in shipping, so the measurement reflects what users get and not the HOG default. I still need to check exactly what `prepare` sets up.

A test should pin down two things. Under both HOG and BlazeFace, every `sameOnes` entry should match exactly one face. The resulting `m.people` and the size of `genuinePairs` should also be the same under either search. A further useful check is that no single box contains two sightings for different people.